When a saved report file holds a report ID or trace version ID outside the range an ID server issues within 32 bits, reading takes the value as is. The report or trace then carries an ID that cannot be stored again, and the read reports no problem. Out-of-range IDs should count as damage. The report should be renumbered, or the trace should keep its drawn version. The read result should say that the data was not read whole.

Today ReadReportBlock takes the ReportID whenever it was found and calls SetReportID with it. It only draws a fresh ID from mMgr.GetNewUniqueID when the ID was missing and the report still holds id::invalidID. It then returns whatever ReadTraceDefBlocks returns. A found but out-of-range ID is accepted silently. Traces behave the same way: BaseTraceDefinition reads its version ID and takes it. I am checking the report ID with id::IsStorable and treating a found but unusable ID like a missing one, so it falls through to the renumbering path. The name is still taken independently.

The trace side now keeps its drawn version and exposes KeptVersionOverDamagedOne. In ReadTraceDefBlocks I record io::kConversionFailed for such a trace but still push it, rather than dropping it, because only the version was bad. Precedence of the return value matters. If tracing fails, its error stands. Otherwise a found but unusable ID yields kConversionFailed, and a plain missing ID keeps the old result. Tests should cover these cases:
- an out-of-range ReportID gets a fresh unique ID and returns kConversionFailed;
- a missing ID behaves as before;
- a trace error wins over the conversion error;
- a damaged trace version is kept but reported.